When Twitch reports a viewer count larger than an int can hold, the viewer count we emit comes out wrong, because the double is cast straight to int. Huge counts should read as the largest count we can show. Counts too big for any service to mean should be skipped, not turned into nonsense.

Today `_watchViewers` takes `viewer_count` and, if it is a double, emits `static_cast<int>` of it. Anything past the int range makes that cast undefined, so the count shown can be garbage. I'll read the value through a shared `viewersOf` helper that returns an optional `qint64`. That way implausible values are rejected the same way they are for the other service's counts. The accepted value is then clamped with `std::min` to the int maximum before emitting. Clamping instead of dropping keeps a real but huge count visible as the most we can show. A value like 1e19 is dropped, and polling simply carries on to the next round.

The streams test should pin down both paths. A 3000000000 answer must emit `std::numeric_limits<int>::max()`. A 1e19 answer must emit nothing, so the next emission is the ordinary 12, after six streams requests in total. The final count of emissions after `endBroadcast` rises from 3 to 5, and no requests or timers should remain after ending.